After a return to ETS fails because another program holds a lock on the project store, the editor still acts as if that return were pending. If the lock goes away, a later ETS line quietly keeps an edit the user was told had failed. If the lock stays, ETS's next events are refused with a "last return was not stored" reason, even unrelated ones. A failed return should keep nothing and leave no period open. Every later line should then be handled normally, so that what the failure box told the user stays true.

Today a `ReturnToEts` that fails on a lock leaves the editing period open, as SQLite left it. The event channel then treats that open period as unfinished business. Before the next line it tries to end the period. When the lock has gone, the return is stored after all: the blob of device 1 comes back with three bytes and the download is raised. When the lock stays, the channel refuses the download with `result=0 finished=1` and the "the last return to ETS was not stored: ReturnToEts: ETS project store" reason. It also answers `UserSvStop ok=0` with the same reason, and only the stop reaches the host. Either way, the outcome of the edit depends on what ETS happens to send next and on when the other program lets go.

That contradicts the failure the user has already seen. An edit reported as not kept must not turn up later. While the period stays open, the editor also holds its transaction on the store, which blocks readers and delays everything else. So I want the store, on a failed commit, to roll the period back, close it, and say in its error that nothing of the editing period was kept. I prefer this to the retry-before-next-line approach the channel currently takes. A retry can only ever either contradict the box or hold ETS hostage. A clean rollback gives one answer that holds whatever comes next.

The consequences need care. A second `ReturnToEts` must fail because no period is open, and the store must show the old value. A fresh `BeginEditPeriod` plus a kept return must work normally. Another reader with no busy timeout must get in straight away. The channel should probably lose its pending-return logic entirely, since no state is left for it to act on. The program-level tests need adjusting too. While the lock holds, a download whose writes the store refuses should probably answer plain failure without the old reason. Once the lock goes, the download is kept and the failed return still is not. The device should probably stay on the list of devices not closed properly, so the next edit offers the safety copy.

For this channel test I collapse the table into a loop over whether the lock goes or stays, since both cases must now behave identically. Right after the failed return, it checks that no period is open. It sets the host to answer success, so both the download and the stop are raised and echoed exactly as "DoDownload2 result=1 finished=1" and "UserSvStop". After reopening the store, it checks that the blob length is zero, with a message saying the failed return was kept after all if it is not.